Hit-testing a text frame's line pick reports a miss even when the pick square around the cursor still touches the line, as happens beside diagonal lines. A hit should mean the pick square meets the line, edges included, so diagonal lines are as easy to pick as straight ones.

Beside the 45-degree line in TextFrameLineEndsAndPrecedence, the point (2000 + 2H, 3000) is reported as HitNone. Yet its pick square, with half-size H, has its corner (2000 + H, 3000 + H) exactly on the line. The line test is probably comparing the perpendicular distance against H, which is a round tolerance. That agrees with a square for horizontal and vertical lines but is too strict on diagonals, where the corner reaches about √2·H away. The test already treats the square's edge as a hit, so the line check should do the same.

Raising the distance tolerance to H√2 would go too far the other way and accept points whose square misses the line. So I will test whether the segment meets the closed square. I will keep this in integer arithmetic if possible, so a corner lying exactly on the line is not lost to rounding. The end-square precedence, including the very short line case, must stay as it is. The test should pin the exact boundary: 2H off the line is HitInside, and one twip further is HitNone.